Two benchmark programs that use the paint probe each carry their own copy of the same paint-trace code. Each has its own event filter that prints shows, hides, focus changes and similar events for the watched windows. Each also repeats the loop in the paint callback that records the painted controls and, with the trace on, prints "paint <title>: <names>". The copies have already drifted apart in which events they list. I want one shared implementation in the paint-probe code that both programs use. Each program should still choose its own watched windows and its own event kinds, and the trace output should stay the same.

Right now this program defines a local `LayoutTrace` event filter. For each event it walks a fixed table of event types (show, hide, resize, timer, posted call, layout request, update later, activation change, focus in, focus out). When the type matches, the watched object is a widget, and its window passes `programWindow`, it prints "  <what>: <name>" using `PaintProbe::nameOf`. The paint callback handed to `PaintProbe` loops over `paintedWidgets()`, inserts each `controlOf` result into `paintedControls`, and, with `trace` on, prints the window title and the joined names. The other program has the same two pieces with a shorter event list and its own predicate `watched`. Only the predicate and the list differ, so both belong next to `PaintProbe` in shared code.

For the events I'll add a small `EventTrace` QObject next to `PaintProbe`. Its constructor takes the watch predicate and a vector of (type, label) pairs, and the caller passes its list inline. I prefer this to a virtual hook or a fixed superset of events, because each program deliberately traces different things. The filter still returns false, so it only observes. I'll move the widget-type check before the loop, which gives the same result. Installation stays where it is: only when `trace` is set, on `qApp`.

For the paint side, `PaintProbe` gets `noteLastPaint(controls, trace)`, which holds the loop over its own `widgets_`. The old code called `paintedWidgets().front()` unconditionally when tracing. Since `painted_` fires only after a check that `widgets_` is not empty, that was probably fine, but the member function is public now, so I'll guard the print with `!widgets_.empty()`. The callback shrinks to a single call. The header needs `<set>`, `<utility>` and `<QEvent>`, and the source needs `<QStringList>` and `<cstdio>`. After the change this file may no longer use some of its includes, which is worth a look.

The output format must stay byte-for-byte identical, because the traces are probably compared by eye or by script. That means two spaces of indent for events, "paint %s: %s" for paints, and names joined with ", ". A test should install an `EventTrace` for a single watched window, show and focus a widget there, and check that stderr carries exactly the listed labels with `nameOf` names. Widgets in unwatched windows and event kinds not in the list must produce nothing. It should also check that `noteLastPaint` fills the control set whether or not tracing is on.